The Win32 floor and the call-shaped floor each carry their own copy of the same wake bookkeeping. That copy covers per-run setup of the signal and deadline arrays, the publication of the sequence number, the coalescing and late-wake counting on wake, and the assembly of the shared figures. The copies have to be kept in step by hand. If one of them drifts, the two floors stop measuring the same thing and their numbers can no longer be compared. The wanted outcome is one definition of what both floors record. Each floor keeps only its own extras, and the figures it reports do not change.

Today Win32Floor and CallShapedFloor both derive from Floor, and each repeats the same state: periodNs_, periods_, the atomic sequence_, signalNs_ and deadlineNs_, the public wake, wakeTimes and runStarts vectors, and the counters totalPeriods, lateWakes and coalesced. Each Run resizes the arrays to periods + 1, records where the run starts in wakeTimes, and resets the sequence. The signalling thread stamps signalNs_[k] and deadlineNs_[k] and then stores k with release. The waking thread loads it with acquire. If the value is new, it adds the skipped periods to coalesced and records the wake latency against the last signal. It counts every period since the previous wake whose deadline lies more than a period behind now as late, and then updates seen. The two copies already differ in shape: one uses continue and the other an if block. That is exactly how divergence would creep in.

I plan to put this shared core into an intermediate abstract class between Floor and the two concrete floors. Its protected methods map onto the points where the floors already touch the bookkeeping. BeginRun runs at the top of Run. Signalled runs on the signalling thread just before SetEvent. Woke takes the wake time and a pointer to the waker's local seen. EndRun adds periods_ to the total. WakeFigures fills in the FloorFigures fields common to both. Each floor's Figures then starts from WakeFigures and adds its own field: timerLate and lateTimer for Win32Floor, unanswered for CallShapedFloor. I considered a free helper struct held by each floor as a member instead. A base class fits better, because both already override the same Floor interface and only the bookkeeping is shared. The vectors and counters become private to the base. periodNs_ and periods_ stay protected because the loops in the subclasses use them to compute deadlines and bound the iteration.

Ordering has to be preserved. In Signalled, the two array stores must come before the release store of k. Otherwise the waker could read a signalNs_ entry that has not been written. In Win32Floor the timer-lateness bookkeeping currently sits between the stamps and the store. Moving it before the Signalled call keeps the same now and deadline and does not affect the publish. In CallShapedFloor the stamp remains a fresh NowNs() taken after Work, passed straight into Signalled. The waker's NowNs() is also still taken after the wait returns and before Woke reads the sequence, which matches the current order.

A few edge cases need care. A spurious wake that finds no new sequence must record nothing, and Woke returns early to do that. A wake that covers several periods must count each of them in lateWakes, not just the last one. runStarts must hold the wakeTimes index at the start of each run, so that Jitter can split the runs apart across repeated Run calls. EndRun has to remain on the waking thread after its loop exits, as totalPeriods is updated today.

The public data members wake, wakeTimes, timerLate, runStarts and the counters disappear. They become private, with trailing underscores. I need to check whether anything outside these classes reads them directly instead of going through Figures(). Any such reader would have to switch over. A separate cleanup elsewhere moves percentile summarising onto a shared korvex host helper, but that is independent of this.

A test should pin down that the figures are unchanged for a scripted sequence. One case is a single on-time wake. Another is a wake that skips two periods, which should give coalesced equal to 2, one wake entry, and a late count for each skipped deadline beyond a period. A repeated empty wake should record nothing. Two consecutive runs should accumulate periods and runStarts correctly.